The About dialog's last line reads "Look for other chemical calculators at" followed by a link labelled "Solvo Help: Calculators". The wording is clumsy. The sentence should name the help page and the link should just say "Calculators". The dialog test must expect the new sentence.

CAboutDlg builds each sentence and its link with SentenceWithLink. For calculatorsLink_ the sentence text is "Look for other chemical calculators at" and the link label is "Solvo Help: Calculators". Together they read awkwardly. Since the link opens a help topic, the sentence should say "on the help page" and the label can shrink to "Calculators". That is a text-only change in the dialog constructor. The link's target is not touched, so the test's existing checks on the CalculatorsLink target scheme and the SupportLink mailto scheme should still hold.

In the dialog test, the assertion that the collected label texts contain the old sentence would now fail. It needs to look for "Look for other chemical calculators on the help page" instead. I am keeping the other checks as they are: "Solvo", the version line, the support sentence, and the VersionLine formatting. The test could also pin down the new link label text, but the sentence is what this line checks.